When a rule set of the search-replace window is run while another run holds the sheet (for example «Подсветка дублей» in the table functions window), the run is refused, but the caller gets back a changed-cell count of 0. That looks exactly like a run that found nothing to change. As a result, an Automator script that runs the set and then saves goes on and writes the unprocessed table. A refused run needs to be told apart from an empty one, so that the script can stop at that line with a message instead of saving.

Today `runRuleSet` returns an `int`. When there is no active sheet it returns 0. When the range addresses nothing it also returns 0, after reloading the editor. Otherwise it calls `model.changeActiveSheetIf` and returns `count`. That call can decline because another run holds the sheet, and the sheet gate reports this to the user. In that case the lambda never runs, `count` stays 0, and the caller has no way to tell this apart from a run that found nothing to change.

I'll change the return type to `std::optional<int>`. It returns nothing when there is no active sheet or when `changeActiveSheetIf` reports it did not run. It returns 0 when the set ran and changed nothing, including when the range addresses nothing. An optional keeps the count and adds "did not run" without inventing a sentinel such as -1 in the public signature. The header comment needs updating to match, and it has to say that the gate's own message is the only report. Callers need a look. The Automator side seems to map this to an outcome such as `RuleSetOutcome::Refused`, which ends the script with "поиск-замена не выполнена!" before the save. The search-replace window probably just shows its count only when there is one.

In this test file I'll make the `run` helper collapse nullopt to -1, and declare the explicit `count` variables as `std::optional<int>`. The new test fills rows 1 to 3 and holds the sheet with `Sheets::Hold`. It then checks three things: the call returns nullopt, no cell changed, and the host got exactly `kSheetHeldText`. After the hold is released, the same set runs and changes 3 cells, which shows the refusal left nothing behind.